The String methods in our ActionScript 1 runtime follow ECMAScript semantics, and real Flash content behaves differently. Index arguments should be 32-bit integers that wrap the way Flash's do, not truncated doubles. Called with no arguments, indexOf, lastIndexOf, slice, substring and substr should return undefined. String.fromCharCode should stop at a zero code. String.prototype.valueOf on a non-string should not coerce. split should honour its limit while it splits. SWF 5 movies need their own quirks: charCodeAt past the end gives 0, split splits at commas by default, and an empty separator means no split. Movies that rely on these results break today.

Today every index argument goes through IntArg, which calls ToNumber and truncates, maps NaN to 0, and returns a caller-supplied fallback for a missing or undefined argument. The methods then clamp or count back from the end in double arithmetic. That is the ECMAScript model. Flash converts index arguments with ToInt, so a huge value wraps to a 32-bit integer instead of clamping to the string length. I want IntArg to return int32_t through rt.ToInt and give 0 for a missing argument, with no fallback parameter. The methods whose missing end argument means "to the end" will check for absence or undefined themselves.

Two small helpers cover the index shapes. Clamped pins an int32 to [0, length] and serves substring. FromEnd adds length to a negative value, floors at 0 and caps at length, for slice and substr. FromEnd takes int64_t because substr computes start plus length. Start can be up to the string size and length can be any int32, so the sum must not overflow 32 bits or go through an unsigned wrap. Working in size_t after the helpers also removes the double-to-size_t casts spread through the old code.

Several behaviours are specific to Flash. fromCharCode currently skips zero codes; it should stop at the first 0 as though the string ended there. valueOf and toString on a non-String-object self currently call ToString. They should return self when it is a primitive string and undefined otherwise, which also lets the lambda stop using the Runtime. indexOf, lastIndexOf, slice, substring and substr return undefined when called with no arguments. indexOf with a from beyond the length returns -1 even for an empty needle, whereas the old code returned the length. lastIndexOf treats its argument as the last allowed start position: I search the prefix ending at from plus the needle size, clamped to the length, and a negative from gives -1. substr with an end at or before start returns an empty string.

split needs the most restructuring. An optional separator expresses "no split", which covers a missing argument outside SWF 5 and an empty string in SWF 5, apart from "split every character". SWF 5 (rt.Version() == 5) uses a comma when the separator is missing. The limit becomes a size_t taken from ToInt and floored at 0, defaulting to SIZE_MAX, and both loops stop once that many parts exist rather than resizing afterwards. With a separator, a limit of 0 yields an empty array. With no separator the whole string is pushed as one part regardless of the limit, which differs from the old behaviour of pushing first and resizing afterwards whichever path ran; I should check that this is what Flash does. charCodeAt in SWF 5 returns 0 for a non-negative index past the end, but still NaN for a negative one.

These methods depend on rt.Version() and rt.ToInt existing on the runtime. I should confirm Version reports the running movie's SWF version, and probably add the optional header to the includes. Other files are changing separately, for example the SWF 5 text decoding in the interpreter, so string values reaching these methods in old movies should now carry correct code units.

Tests should cover the following:
- charAt and substring with arguments like 2^32+1, which should wrap.
- slice(-2) and substr(-3, 2).
- substr with a negative length.
- lastIndexOf with from in the middle of a match.
- indexOf with an empty needle past the end.
- fromCharCode(65, 0, 66), which should give "A".
- split with a limit of 0, with a limit smaller than the number of parts, and with an empty separator.
- The SWF 5 cases: default comma split, empty separator, and charCodeAt past the end.
- The no-argument undefined returns.